The engine gets the full-channel case from two places. The earth pressure follows the case II/III option in the window, but the wall shear and moment at the full-channel point follow the Case3 value stored in the file. If the two disagree, the wall is computed as case III while everything else is case II, or the other way round. The option should be the only source.

The report also needs some values the engine works out but does not return, so that the calculation sheet can state them:
- the working heights H, H1 and H′;
- whether δ2 came from the two-thirds-φ rule for a near-vertical wall;
- whether all the earth-pressure coefficients could be computed.

Today ReadInputs turns the stored flag into in.case3 (true when c.Case3 == 1). In the full-channel block, CalcLoadsAndForces subtracts the backfill moment and shear from the inner water terms only when in.case3 is set. Pa2 and the rest of the full-case earth pressure follow options.CaseII instead. The current test even records this split: with CaseII chosen and Case3 still 1, the wall keeps its backfill reaction. That cannot be right, because a file whose Case3 shows case III in the window would then lose the backfill subtraction. I will drop the case3 member from Inputs and make the subtraction depend on !options.CaseII. That way the wall and the earth pressure can never disagree. The other option would be to reconcile the flag into the options before the engine runs. That still leaves two sources and keeps the bug possible, so I prefer to have the engine read one input.

The report wants to print how H, H1 and H′ were formed. They are locals today, so I will store them in EngineResults right after they are settled. H and H1 are stored after the optional rounding and after H1 is clamped to zero. H′ is HH + T3 and is never rounded. For the δ2 sentence, I will pull the test out of WallFrictionAngle into ReducedWallFriction (batter < 0.1 and Tb < 0.1) and have WallFrictionAngle call it. Then the sentence and the value cannot drift apart. In the Rankine branch the flag simply stays false. For the coefficients, SetIfFinite already reports whether it set the value. I will combine the three Coulomb results (Ka2, Ka1, Ka30), and the two Rankine ones (Ka and Ka30), into one flag. The report can then leave out a coefficient paragraph it has no numbers for.

There are a few edge cases. Tb exactly 0.1 is not reduced, because the comparison is strict. When HH1 − T3/2 is negative, H1 must come out as 0, not a negative height. An absurd φ, such as 120, has to leave the coefficients-computed flag false instead of producing NaN text.

The existing full-channel test has to be rewritten. With CaseII on and Case3 = 1, Pa2 is 0 and the wall shear and moment are pure water terms: γw·h²/2 and γw·h³/6 with h = 2.15. Then I set Case3 = 2 and derive the options from the case, which is what a loaded file shows. Now the shear is the water minus the backfill term 18·h²/2/3 and the moment comes to 6.2943. These numbers pin both directions of the switch. I will add an ASSERT that TypicalCase still has Case3 == 1, so the premise is explicit.

The heights test uses HH 1.8333, T3 0.2667 and HH1 0.4. That gives H = 1.96665, H1 = 0.26665 and H′ = 2.1 unrounded. With RoundIntermediates on, H becomes 1.967 and H1 becomes 0.267 while H′ stays 2.1. Dropping HH1 to 0.1 gives H1 = 0. The friction test uses the typical batter of 0.05. Coulomb gives a reduced δ2 of 20 and computed coefficients. Tb = 0.1 gives δ2 = 30 and no reduction. Rankine never sets the reduction flag but does compute its coefficients. φ = 120 clears the computed flag.

The report's Running helper is also being folded into a shared FormulaLine. That helper probably needs the new values wired in where the sheet prints these sentences. I still need to check there that nothing else reads the old Case3-driven behaviour.